When the game window opens, nothing is drawn until start-up has finished: audio, both fonts, the title slide and the game's own load hook all run before the first frame. The player stares at whatever the window held until loading ends. The window should show the blank screen a new game opens on right away, with the loading following. Recordings and replays must still count exactly the same session frames as before. Benchmarks and tests that drive the engine without the main loop must keep working.

Today start_up does everything in one go. It sets the hooks and the clock, initialises SampleCache and BASS, loads the small and large fonts, creates InputLatch, sets up GpCamera, loads the title slide, calls hooks.load, sets STATE_RESET and plays the sound cues. Only after that can the loop call run_frame, so the first visible frame waits on the slowest part of start-up. I want to split it. start_up keeps the cheap parts: hooks, clock, input and camera. A new finish_start_up takes audio, fonts, slide, load hook and the first new game. Since it no longer gets the hooks argument, it calls the load hook through app->hooks().

The first run_frame, while loading is still pending, only fills the screen and draws a blank frame through a new AppState::draw_blank. That method applies the reset GL state, clears, and swaps. It then returns before ReplaySession::begin_frame, so a recording does not count this frame. idle calls finish_start_up once the blank frame is out. In case idle never gets a turn, run_frame also calls it before the session's first frame. finish_start_up guards itself with the pending flag, so extra calls do nothing.

I could have drawn the blank frame inside start_up itself. But the window may not be shown or reshaped yet at that point, and the loop's display callback is the natural place for it. Other code has to follow: the header comments, the benchmark main that never runs the loop (it calls finish_start_up right after start_up), and the program descriptor that needs a finish_start entry. Tests should pin down three things: the first displayed frame is a clear with no session frame counted, the replay frame counts are unchanged, and finish_start_up runs only once however often it is called.